The transcoding engine exposes nearly all of its internal state as public fields: run flags, statistics, file tables, option contexts and pending option values sit next to each other. Any caller, including the converter and its tests, can read or overwrite run-state flags or job tables that only the engine should change, and nothing marks which parts are meant for callers. The engine should offer a small, clear public surface: option setters and option state, files, the run's life cycle, its outcome, and a read-only view of the job's tables. The converter tests must keep checking the same behaviour through that surface.

Today the converter tests reach straight into each task's engine. They read `Running`, `Terminated` and `Finished` as plain fields, walk `OutputFiles[0]->Streams` directly, and in the record-defaults test read `AudioSyncMethod`, `VideoSyncMethod`, `InputSync` and `CodecOptions[mkAudio]` as members of the engine itself. These reads only compile because the engine keeps every field public. That is the real problem. The run's life-cycle flags are shared between the thread that starts or pauses a run and the worker thread, so a caller that can write them can break the engine's own bookkeeping.

I am splitting the engine's state by owner. The parsed option values go into one options record that stays public as `Options`, because callers set and inspect those values on purpose. The job's tables go into a separate structure: the input and output files, the per-stream codecs, the maps and the option contexts such as `CodecOptions`. Callers reach it only through a read-only accessor, `Job()`. The run state becomes the engine's own, and callers query it through `Running()`, `Terminated()` and `Finished()`. Derived values such as `TotalDuration()` also become accessors.

I considered making the test fixtures friends of the engine so the tests could keep touching fields. I rejected it because it keeps the same hole open for the tests and adds a coupling the production code would never use. I also considered putting getters in front of every individual field. That would bloat the interface, and grouping by owner is clearer: one record to configure, one view to inspect.

Here is what changes in the converter test file. Each `Tasks.Get(i).Running`, `.Terminated` and `.Finished` becomes a call. `OutputFiles` is reached through `Job()`. The sync options move under `Options`. `CodecOptions` is read via `Job()`. A const view is enough there, because `av_opt_get_int` only needs the raw context pointer from `get()`. The engine's own test files need the same treatment, with `FrameWidth`, `InputTsOffsets` and similar members moving under `Options` or `Job()`. The option handlers that now write `e.Options.*` must follow too. I should still check the converter itself and any window code for direct field reads.

The edge cases are about timing, not the refactor. Right after `StartTask(2)`, a short conversion may already be over, so the check stays `Running() || Terminated()` rather than `Running()` alone. In the pause test, `Finished()` must still read false while paused and true after `Resume`. So the accessor has to reflect the run state at the moment it is called, not a value cached at start. In the record-defaults test, the audio bit-rate of 64000 must survive in the codec context even though the record does not carry it. That means `Job()` must expose the live context, not a copy.

The tests should pin down exactly what they checked before, through the new surface. That covers two tasks of three active after `StartTask(2)`, all three finished with 75 video frames each, the failed start in thread mode still finishing the next task, and added streams getting their encoders as read through `Job().OutputFiles`. It also covers the record leaving `AudioSyncMethod` 0, `VideoSyncMethod` -1, `InputSync` false and the untouched bit-rate in place. If these pass unchanged in meaning, the reorganisation has kept behaviour intact.